When a frame button is loaded from XML while it is already shown and listening, for example when it is reloaded under a resting cursor, it always comes back in the normal or disabled frame. The hover state it already has is lost. The button should show the frame that matches its current state, so a button under the cursor keeps its hover look after loading.

At the end of cFrameButton::loadXML the code clears m_playAnimation and then always calls setState with BUTTON_NORMAL or BUTTON_DISABLED. Elsewhere, cButton::loadXML is changing so that cursor tracking happens during load and not inside startProcessing. A listening button can therefore already hold m_state, such as hover, by the time the frame button's own keys have been read. The forced setState then overwrites that state and shows the wrong frame. I would keep the reset for a button that is not listening. When isListening() is true, I would call applyState(m_state) so the frames that were just loaded show the existing state. Going through setState here would probably trigger transitions or hover sounds. The texture button gets a matching fix. While in the file, I also fix the indentation of the hide() call in stepTransition.

One thing still needs a look: whether m_state can be -1 on a listening button, in which case applyState would get an invalid index. cTextureButton guards this with m_state >= BUTTON_DISABLED. A test should load a shown button with the cursor inside it and check that the hover frame is displayed. A second test should load a hidden button and check that it gets the normal or disabled frame.